Liquids currently render additively, so they glow over whatever lies behind them instead of hiding it, and deep bodies show seams and a repeating pattern in every cell. Liquid should look solid: opaque where it sits, carrying its own depth-darkened colour, and a deep still body should read as one continuous mass.

Today `loadGameTextures` gives `additiveBatch` the ADDITIVE blend func. Every liquid sprite therefore adds its frame's colour onto the scene behind it, so terrain and background show through and brighten instead of being covered. I am switching that batch to ALPHA_NON_PREMULTIPLIED and attaching a new liquid shader from `GLProgramCache`, the same way the health bar batch gets its program. The shader treats frame alpha only as a mask, where liquid is or is not, and takes the colour from the frame itself, since the frames already bake in the darkening with depth. Plain alpha blending with the texture's own alpha probably would not do it, because the frame alpha likely varies and would leave the liquid partly see-through. I also guard on the program lookup returning null so a missing shader falls back to the default program instead of crashing.

The batch keeps its `additiveBatch` name even though it no longer blends additively. A rename can wait. Alongside this, still full cells under the same liquid get drawn from a single pixel of their depth band's frame, stretched over the cell, so a body has no seams. That needs the tile builder to set scaleY as well as scaleX. Tests should check three things: surface cells still mirror when the liquid leans the other way, deep cells stretch uniformly, and fragments below the alpha cutoff stay transparent.